Downloads are about to be written into an unnamed file when the file system supports one. Today's tests expect a visible ".part-" temporary file during the download. With an unnamed file, that file never has a name, so those tests would fail or check nothing. Both paths need test coverage.

The test ALongNamesTemporaryFileIsCutBetweenCharacters runs a 16 MiB download under a name of three-byte characters, NAME_MAX / 3 long. While the download runs, it expects the temporary file to appear in the folder, cut between whole characters before the ".part-XXXXXX" suffix. Once downloads go into an unnamed file where the file system allows it, that name exists only for the moment of a replacement, or maybe not at all. The test could then no longer see it while the download runs. What it is meant to check is how the long temporary name is truncated, and that only applies when a named temporary file is used.

So I put a WithoutUnnamedFiles guard at the top of the test, from the shared UnnamedFiles.h header. It forces the named path for the whole test, and the truncation check keeps its meaning. I do not run the test in both modes, unlike the private-mode and name-taken tests that loop over unnamed and named. Here the unnamed case has nothing to observe. The comment above the test should say this so the guard doesn't look arbitrary.